The long-form fill test for gridded contour maps checks that pen pairs become band fill codes and that a negative pair count reads nothing and fills nothing. It says nothing about a count of 0, which still takes one pen pair. That pair's code should then fill every band, and so the whole map area. Negative counts are checked only by the absence of polygon calls, not by how much gets filled. The test should pin down the count-0 case and measure filled area for every count, so that a regression in either direction shows up.

Today the loop in PenPairsBecomeFillCodes runs only over negative counts: -2, and INT_MIN, which also reports kBadIntervalCount. For each one it resets with SetUp, captures the drawing calls, and calls krFillGriddedContourMap with a null pen array. It then expects that no "kernelFillPolygon" call appears and that every band code up to fillBandCount is -1. Count 0 sits right at the boundary between "reads pairs" and "reads none", and it is the case most likely to be mishandled. It takes one pen pair, yet nothing exercises it.

I want one table of cases, each carrying its count, its pen array (or none), an optional CONDEF list and the code expected in every band. For 0 I pass the pair {0, 4} and define a list of one height, 2.0. The map then has two bands, and the one code must land in both. That shows the single pair applies to all bands and not just the first. The list goes through CONDEF after SetUp but before capture(), so its setup calls stay out of the log. The negative cases keep a null pen pointer, since those pairs must not be read, and an expected code of -1.

Counting polygon calls would break as soon as the fill splits its regions differently, so I check area instead. I sum areaOf over the fills that fillsOf extracts from the captured calls. For count 0 the sum should match mapWidth * mapHeight from surfaceState.map within a tolerance of 1.0, and for negatives it should be 0. This is a stronger check on the negatives than "no fill calls": it still holds if a degenerate polygon gets emitted, and it catches real coverage. Those two helpers probably live in grid/contour_test_util.h, so the test needs that include. The file must still link against wherever they are defined, which needs a look.

The test should keep the existing checks: reported() must equal each case's error list, which is empty for 0. fillBandCount must stay positive. Every band must carry the expected code, with the count and band index streamed into each message so that a failing case can be identified.